The test and benchmark helpers that write a starting session file still include the SessionState header from its old location under the shell folder, and they call production session routines directly. The header has moved to a state folder, so these helpers need to build against the new layout. The setup they produce must stay the same.

This benchmark helper writes a run folder's session file. It makes a kv::SessionState, sets App_Dir to the folder and fills it through kv::Set_Session_Defaults. Then it sets Port_Setting to 0 when link is empty and to 1 otherwise, and writes the file to kv::Session_File_Path(folder). The SessionState header now lives under state/ instead of shell/, so the old include path has to change. The test suites are also moving off direct calls to the production session routines such as Set_Session_Defaults, Parse_Session, Load_Config and Read_Settings. They go through kvtest wrappers declared in support/StoredValues.h instead.

I could keep calling kv::Set_Session_Defaults here. But every other fixture now uses kvtest::SetSessionDefaults, and a single entry point means any change to how defaults are stored only has to be made in one place. The link-to-port rule and the file path do not change. I still need to check that the wrapper fills in the same defaults as the old call, so the benchmark's file stays the same. The bench target also has to pick up the support include path.